Saving the settings file is slower than it should be once the favourites list grows long. Each save turns the whole document into framework text, and the step that trims the file to its size limit does that again after every removal it makes. The next read then parses the file that was just written. Saving should produce exactly the same bytes as the framework's XML writer, so that the framework's own properties reader still accepts the file, but without the repeated conversions and without the pointless re-read.

Today `modify` builds the file text with `doc->toString()`, which gives a juce::String. It checks `getNumBytesAsUTF8()` against `maxFileBytes` and passes the raw UTF-8 to `replaceFileAtomically`. `keepOnlyWhatFits` calls `doc.toString().getNumBytesAsUTF8()` once before its loop and again after each round of removals. With one `VALUE` holding hundreds of favourites joined by newlines, every escaped character becomes an entity and every newline a numeric reference, and all of it goes through the framework's stream and string building each time. After the write, the list is shown again, so the file that was just written gets read and parsed once more.

I want a function, `plainXmlDocumentText`, that writes straight into a std::string and produces exactly the bytes `toString()` does. Matching exactly is the whole point. The file has to stay in the framework's properties format, and the size limit has to measure the bytes that really land on disk, so an estimate or a different but equivalent layout won't do. I could keep `toString()` and only cache its result, but the trimming loop changes the document between measurements, so a cache there would never hit. A hand-written writer is the only thing that removes the cost.

Getting it byte-identical means copying the framework's quirks. The header is the XML declaration followed by two CRLFs, and the document ends with one CRLF. Attributes wrap onto a new line once the running line length goes past 60, and the continuation is indented by the element's indentation plus the tag length plus one. Each attribute's length counts the leading space, the name, the quotes and the escaped value. An element with no children closes with "/>". Children start on a new line, two spaces deeper, except right after a text child. In that case the next element follows with no newline and no indentation, and the closing tag gets no newline either if the last child was text. For escaping, letters, digits and a fixed set of punctuation pass through unchanged. `&`, `"`, `<` and `>` become named entities. A newline or carriage return stays raw in text but becomes a numeric reference in attribute values, and everything else becomes a numeric reference. Non-ASCII is decoded the way `CharPointer_UTF8::getAndAdvance` decodes it, so malformed or cut-off sequences come out as the framework writes them, and a decoded zero ends the text. For speed, runs of pass-through ASCII are appended in one go, using a constexpr table whose entry for zero is false so the scan stops at the terminator.

The calling code changes with this. `modify` and `keepOnlyWhatFits` switch to the new function and use `.size()`. After a successful write, `rememberWritten` stores the bytes, the entries and a copy of the document as the last read, so the read that follows doesn't reparse the file. It only does this when the document has no text elements, because the reader drops whitespace-only text and so the document would not read back exactly. In the same spirit, `joinList` records the parse of a long joined list when `parseList` would give back the same list. That holds when there is no carriage return, the newline count is one less than the number of entries, and every entry is non-blank and appears once. That means moving `longList` out of `parseList` to namespace scope.

The risk is a small drift from the framework's output, for example in wrap accounting or in how a bad byte is decoded. Such a drift would be silent: the file would still parse, but its size checks and cached bytes would be slightly off.

So the test should compare our bytes with `xml.toString()` for several kinds of document. One is the settings shape, with a long favourites value containing `&`, `<`, quotes, non-ASCII and newlines, next to a short entry. Another is an empty `PROPERTIES` element. Another holds attribute and text values built from malformed UTF-8, such as lone continuation bytes, truncated sequences, overlong forms, values above U+10FFFF and surrogates. The last is thousands of seeded random trees with wrapping attributes, mixed text children, nesting and tag names like "x:Y.z".